The level editor can show the air-flow overlay, but there is no way to draw an air-flow area on the level view with the mouse. Pressing on the view should anchor the selected area's top-left cell inside the left half, at size 1 by 1. Dragging with the button held should stretch it towards the bottom right. Without this, area positions and sizes can only be adjusted indirectly.

The canvas tools file holds pattern editing, with press and drag acting on the image. There is nothing yet that maps pointer coordinates onto an AirflowRecord's column, row, width and height tables. I'll add a small stateful tool kept in the editor state, AreaTool. Pressing converts x/16 and y/16 to a cell and clamps the column to 2..15 and the row to 2..23. It then writes that cell to the record as the anchor at size 1 x 1. Only the left half is editable, since the right half mirrors every area. The anchor is kept in the tool so that later moves can resize against it. The caller encodes the record afterwards, so the tool only touches the tables.

Resize clamps the end cell to at least the anchor and at most column 15 or row 23. Width and height are then end + 1 − anchor, so a pointer left of or above the anchor gives 1. The area index is clamped to 0..kMaxAreas−1, so an index that is out of range writes the last entry instead of running past the tables. Tests should cover the clamping on press, growth from the anchor, the collapse to 1, the maximum extents (11 columns and 18 rows from a 5,6 anchor), and the out-of-range area index.